The service fails to start as installed. The shipped fleet.yml has every projector entry commented out, so the full config check fails. It should wait quietly until a projector is named. Real mistakes in the file must still surface as errors and never be hidden as "not configured yet".

Today qx200d takes --config FILE and either checks the file fully with --check-config or serves it. The installed file names no projector, so the service's start condition has nothing that separates "unconfigured" from "broken". I am adding a cheap predicate, namesProjector, next to parseFleetConfig in the header, and a --names-projector mode that exits 1 for a file it cannot open or one with no projectors, and 0 otherwise. Keeping the predicate in the config library lets me unit-test it directly. I don't reuse parseFleetConfig because it rejects the very file I want to accept.

The edge cases need care. An empty or comment-only document loads as null, so it names nothing. So do a null "projectors" key and an empty sequence. A map lacking the key, such as one holding only operator_quiet, also names nothing. Text that fails to parse, a non-map top level, and odd values like "projectors: 3" count as naming a projector, so the full check reports them. ServiceOptions needs the new mode. The new flag has to be refused alongside --probe and --check-config, and the usage text has to mention it. The test should pin down exactly these cases.